Several statements in the sync code run well past the project's column limit. The two `result.problems` appends in `ApplyFileChanges` and `FinishSync` are examples. They should be wrapped the way the formatter would lay them out, so that a formatting check passes and diffs stay readable. Behaviour must not change.

In `ApplyFileChanges`, the ternary that picks between the "无法移动" and "无法改标签" messages sits on one long line before `.arg(Relative(plan, item.output))`. In `FinishSync`, the "没有压缩" message and its nested `.arg` with the optional note in full-width parentheses are also on one long line. The nearby code elsewhere in the sync work (the command printer, playlist writing, `ParallelFor`, the tests) has the same kind of overlong lines, so this is probably a formatter-driven reflow across files rather than a fix to any one function.

I am only breaking lines, not restructuring. Pulling the message into a local variable would also shorten the lines, but it adds a name and moves further from what the formatter produces. So I split the ternary after its first branch and line the colon up under the question mark. I move `.arg(...)` onto its own continuation line. The string literals, argument order and control flow all stay the same. A test only needs to confirm that the existing sync tests still pass with identical problem messages; there is no new behaviour to check.